Record events carry their named parameters ("recordID", "changedFields", "record") as string literals retyped at every sender and listener, including this benchmark. A single misspelling silently breaks delivery. Senders and listeners, the benchmark included, should share one definition of each parameter name.

Right now the benchmark builds an OVRecordIO::kRecordChanged event by hand. It attaches the last record's id under the literal "recordID" and a TextDictionary under "changedFields", then times list->handleOVEvent. OVRecordIO builds the same event in broadcastChange and announceStoredRow. OVQueryListbox and HMTagCanvas read it back with their own copies of those strings. If the two sides ever drift apart, getNamedParameter probably returns an empty QVariant, and the listbox goes on with no fields and record id 0, with nothing reporting the mismatch.

Since the event names already live on OVRecordIO, I am putting the parameter names there as well, as kRecordIDParameter, kChangedFieldsParameter and kRecordParameter. Every sender and reader across the project switches to them, and this benchmark does too, so it builds exactly what the model broadcasts. The values stay the same, so the timing loop behaves as it did. A test should check that an event built with these constants gives the listbox the changed city for the right record.